Opening a Word 2003 XML document loses content that other programs put there. A footnote written inside its run disappears, and so does the text of a text box inside a shape. A header or footer of the odd-page or first-page kind is dropped, so the page header and footer come out empty. A comment vanishes without being reported. Footnotes should appear after the body, with a numbered mark where they were referenced. Text box text should stay in place. The header and footer should be kept, and comments counted as not kept.

The WordML reader feeds a single Builder for the main document. Header and footer text is recorded only when the section carries the kinds the reader already handles, which sets m_haveHeaderFooter. A w:footnote inside a w:r, or a w:txbxContent inside a v:textbox in a w:pict, is probably skipped as an unknown element, so its text is lost. An aml:annotation comment is dropped without a word. The RTF and DOCX readers are gaining the same handling, and the three formats should agree on how notes render.

My plan is to read each note or text box into a document of its own, a "story". I push a Builder onto m_stories and route all output through out(), so the existing run and paragraph code writes into whatever story is open and I do not duplicate it. A text box is then spliced back inline. A note keeps only its label, "1", at the reference point, and its body is collected in m_notes. After the body, appendNotes adds a rule of 20 U+2500 characters and then each note as "1 note". I keep odd or default headers and first-page headers, and footers likewise, in m_otherHeader and m_otherFooter. They are used only when no header or footer was otherwise recorded, preferring the default kind over the first-page one. Their text goes through WPHeaderFooter::sanitize so a PAGE field becomes {page}.

The test should pin down several things in one document. The footnote mark "1" sits between "a" and "box". The text box text stays inline. The separator line and the numbered note come after the body. A first-page header ("First") is used when it is the only header. An odd footer with a PAGE field encodes as "Page {page}". The single annotation counts once under notKept "comment".